Some of the source tree does not match the project's formatting style. There are trailing comments aligned at different columns, a one-line template body that is too long, and a macro whose line-continuation backslashes sit too far left. Some include orders are also out of place. I want these files brought into line with the formatter so that later diffs carry only real changes.

This header declares TzuClass, the TzuPersistent helpers such as Is<T>(), and the ZU_CLASS macro. Its layout differs from what the formatter produces. The comment on the props member has an extra space before it. Is() is written as a single line that the formatter wraps into a braced body. The backslashes in ZU_CLASS are aligned to a column that is shorter than the longest macro line, the ClassType() override. The fix is layout only. I am not editing things by hand one at a time; I will run the formatter across the tree. That is why other files change at the same time: the TzuPropKind comments get realigned, ReadOnly's case labels are split onto separate lines, long throw and initializer lines are wrapped, and includes are reordered. In the test file, the header under test moves to the top.

Nothing here should change meaning. In the macro, every line still has to end in a backslash except the last one, private:. For a test, the existing suites should build and pass unchanged. A formatter check in CI would then keep the files from drifting again.